The main window starts up, builds the database and timers and shows its pictures, but nothing ever talks to the field. No serial link is opened, no point model is loaded and no polling runs, so the station shows no live data. The status bar and message list never hear from the acquisition side. On close there is no modem hang-up and no clean port close either. The main window should own the live acquisition side and start it as part of the normal start-up sequence. It should report status and messages in the window and shut it down cleanly on exit.

Right now the TMainForm constructor creates the Database, runs CreateDataBase, sets the save period and moves on. runShowingSteps toggles the picture tree around starting Timer2. shutdown only stops Timer2, Timer4 and Timer6 and sets m_closing. The numbered comments in those sequences skip step 8 in the constructor and steps 2 and 6 in shutdown. Those gaps are exactly where the link, the point model, the hang-up and the port close belong. Nothing in this form builds a StationRuntime or a serial port, so acquisition simply never exists.

I'll add a createRuntime helper and call it right after CreateDataBase, because the runtime needs the database pointer. It also takes the timer service, the clock and the prompt, so those must already exist. Inside it I create a SerialBytePort parented to the window so Qt owns its lifetime, and name it "MSComm". I build the StationRuntime from the program dir, database, port, timers, m_clock and m_prompt. Then I wire its statusTextChanged, messageInserted and messagesCleared signals to setStatusText, addMessageLine and the message list's clear. That means m_listBoxMsg must already exist at that point, which I still need to confirm against the construction order. The header gets the member fields: a SystemClock, a raw port pointer and a unique_ptr runtime, plus a runtime() accessor.

The point model loads in runShowingSteps while the tree is shown, before Timer2 starts, since loading it opens the port and begins polling. I keep construction and loading apart so the window is built before any I/O happens.

In shutdown, after Timer2 and Timer4 stop, I send "+++" and then "ATH0\r" but only if the port is open. That hang-up goes out on every station, whether or not it actually uses a modem. Then I set closing on the runtime alongside m_closing and also stop Timer1. Finally I close the port inside a try/catch that swallows everything, since errors at exit are of no concern. Every use in shutdown is null-guarded in case construction failed.

A test should pin down three things. LoadPointModel runs during the showing steps. The hang-up frames go out in order only when the port is open. Shutdown never throws even if ClosePort fails.